When a viewing watch ends, it withdraws its code from the stream registry by name alone. If another stream has since been published under the same code, that successor is the one closed and dropped, and its players are cut off while the watch's own stream stays open. Ending a stream should close only that stream and its players. A stream that has taken over the code should stay published and open until it is itself ended. The registry tests should pin this down, as the viewing tests do for the watch case.

Today StreamRegistry::Withdraw(token) looks up whatever is under the token, erases it and closes it. The existing test ReplacedStreamStaysOpenAndWithdrawClosesOnlyTheSecond shows the effect. After two publishes under "ABC", withdrawing by name closes the second stream's player and leaves the first one open. That is right when the caller means "whatever is there now". It is wrong for Viewing::EndWatch, which means "my stream". The fix is a registry overload that takes the stream as well. It closes that stream in any case, but erases the entry only if the entry still points at it. EndWatch then passes watch.stream.

The new registry test needs the same setup as the existing one: two streams, each with a subscriber, published in turn under "ABC". I'll pull that into a small ReplacedStream struct and unpack it with a structured binding, so both tests share it. The new test withdraws the replaced stream by name and checks three things. The replaced stream's player is closed. The live stream's player stays open. Find("ABC") still returns the live stream. It then withdraws the live stream and checks that its player closes and Find returns null. Together these cover the full "only if it is the current one" rule, including the branch where the entry is erased.

Edge cases: a null stream should do nothing rather than crash. Closing must happen outside the registry lock, as in the plain Withdraw. The existing name-only test keeps its checks as they are, because that overload keeps its old meaning. The viewing tests exercise the same rule from the watch side. Those tests probably also need a way to inject a factory for the answering links.